The test fixture's Connect helper takes several statements to build the loopback address it dials. It zero-fills the struct, then sets family, port and address one at a time. I want the address fully defined where it is declared. It should connect to the same place with the same timeout, and the helper should read more compactly.

Right now Connect opens a TCP socket and value-initializes a sockaddr_in. It then assigns AF_INET, the server's port and INADDR_LOOPBACK, both converted to network order. After connect it sets a 10-second SO_RCVTIMEO. Nothing is broken. The problem is that the address only becomes meaningful after the third assignment. I'd rather compute the network-order port into a named const local and brace-initialize the whole struct in one expression, with sin_zero given an empty brace so it stays zeroed. Keeping htons(static_cast<std::uint16_t>(server->port())) in its own variable keeps the initializer readable.

The catch is that positional brace initialization relies on the members being in the order family, port, address, zero. That holds for the Linux layout. Some platforms put a length field first, and there this would either fail to compile or fill the wrong members. I need to check which targets this test builds on before relying on it. htonl yields a 32-bit value that should fit s_addr without narrowing. No new test is needed. The existing tests that go through Connect still have to connect and read normally.